Every start currently waits on the keychain, because reading the preferences asks the secret store for the planning-server password. A keychain can take seconds to answer. Reading preferences should no longer wait on it. The stored password should be fetched once, at its first real use. Logins and the preferences window must still show and use the stored password.

Right now the preferences window fills its password field straight from p.pinnaclePassword. The FTP sessions in the patient and Pinnacle file windows also log in with gPrefs->pinnaclePassword. That works only because loading the preferences already pulled the secret into the record. Once loading stops asking the store, the record holds just its placeholder or default. Every reader of the field would then show the wrong password, or log in with it. So in UpdatePrefsStuff, as in the two sessions, I fill the field from PlanningServerPassword() in settings/PreferenceFile.h. This preference window is the first place that shows the password, so the fetch happens there.

A few edge cases need care. A password typed after the read must win over the stored one, without asking the store. An old file's clear password stands when nothing is stored. No save may write the placeholder over the stored secret. Tests should count retrieves: none during LoadPreferences or startup, exactly one at the first login, and no stores.